When a skin uses a transparent key colour, the button window should take the skin's shape. Pixels in the key colour should be cut out of the window, and every other pixel should stay. Today nothing turns a skin image into a window shape. Without that, skinned buttons stay rectangular.

The image helpers can already paint a silhouette of every pixel that differs from the key colour, but none of them gives back a region the widget can use as its mask. I want one that takes an image and a key and returns the shape as a QRegion. The header needs QRegion included for it. The skin may be ARGB32 premultiplied or RGB32, and the key's alpha byte should not matter. So I convert to RGB32 and compare each pixel with RGB_MASK applied on both sides. I scan every row in runs: skip the key pixels, then collect the run of pixels that differ, and add it as a one-pixel-high rectangle. Adding one run at a time keeps the number of region operations small, instead of adding a rectangle per pixel.

Edge cases: a row made only of key pixels adds nothing, and an image made only of key pixels gives an empty region. Runs that touch either edge must still be included. The button code probably still needs a look, so that it applies this mask when a skin with a transparent colour is set.

A test should check the 80×24 skin that has a 6×6 key-coloured corner. The mask should be non-empty and should not contain (2, 2). Hover still has to treat that cut-out as inside the box.